When a context merges a save that updated many rows, such as the main context taking in a background update, it reads each updated row from the store on its own. Large saves therefore merge slowly. The merge should read those rows in runs instead. It must still behave as it does today. Every object the merge reports as updated carries its row's new values. Unsaved local changes stay on top, and their committed values follow the row. A fault stays the same object. A row that is gone by merge time is not reported as an update. A later save of local changes succeeds.

Today `ContextOps::refreshMerging` handles one object at a time. It skips inserted objects and faults. For anything else it calls `rowFor(ctx, o.id_)`, which is one store read per object. It then copies `row.values` and `row.toOne` into `newValues` and `newToOne`, lays the dirty properties over them, and moves the whole row vectors into `snapValues_` and `snapToOne_` as the committed state. For a save touching many rows, that means one read per row plus full vector copies per object. The read-per-row pattern is where I expect most of the cost.

My plan is to have the merge read the updated rows in runs and hand each object its row. `refreshMerging` gets an optional `RowData* current` parameter. When it is given, the function uses that row. When it is null, the function still reads the row itself, so other callers keep working unchanged. I prefer this to leaving updated objects as faults for later reads. Observers of the objects-did-change notification read values straight away, so deferring would only move the per-row reads somewhere else. Objects the context does not yet hold should be registered and filled from the batched rows too.

While I am in here, the committed state of a dirty object should hold only the changed properties. It will be a list of index and value pairs in `snapshot()`, not a full copy of the row. The property setters then go through `keepCommitted` and `keepCommittedToOne`, and read committed values through `committedAt`. `keepSavedToMany` moves into the same snapshot structure. `transformed_` becomes something that may be absent, so `applyRow` resets it rather than clearing it, and the transformable accessors go through `transformedSlot`. These call sites all need care so that the existing "set back to the stored value means clean" logic in `setAttribute` still holds.

The edge cases follow from the behaviour listed in the task. A row deleted by a save this context never heard of will simply be missing from the batched read. That object must not appear in the notification's updated set. A dirty object must keep its local value, report the row's value as its committed value, and keep the same set of changed keys. It also has to take the row's version, or its next save would see a conflict. A fault stays a fault, and stays the very object the caller holds; touching it later reads the current row. An object that is both loaded and unchanged just takes the row.

The test saves twelve contacts and then loads one of them in a fresh target context, with a local `lastName` edit. It holds a second as a fault and leaves the rest unregistered. A worker context renames all twelve and its save info is captured. A third context then deletes one row before the merge. After the merge the test checks four things. The notification lists eleven updates and excludes the deleted one. Each listed object has its new `firstName`. The edited object keeps "Local", with "Bell" as its committed value and only `lastName` changed. The edited and fault objects come back as the same instances the test holds.

Finally the test saves the target and reads the row from a fresh context. That pins the claim that the merged version is current and the local change lands on top of the merged first name.

I also want a benchmark that merges a save of every row into an empty context. It times only `mergeChangesFromSaveInfo` and pauses around context creation and teardown. It should skip with an error if the setup save did not update every row.